The code library window has no way to exchange codes with other tools. Codes saved by other IR software (Pronto hex, raw timings, LIRC, Flipper Zero, Broadlink, CSV listings) cannot be brought in, and the library cannot be written out in those formats. It also does not say what a selected code actually is. Users want to import such a file into the list, export the whole list in a chosen format, and see the selected code's decoded protocol, device and function.

Today TForm3 offers its list, the signal image, the message line, font choice and sending. There is no import or export entry, and nothing describes the selected code beyond its number and its drawing. The codec formats type exists in the codec layer, so the header can include it and name a format directly. I will add ImportClick and ExportClick, plus a DecodeInfo label for the selected code's decode.

File dialogs block tests, so I will follow the pattern of choose_font. A FileChooser hook takes the parent and a for_export flag and returns an optional ChosenFile, which holds a path and a format. On import the format is worked out from the file's contents, so only the path matters, and the format defaults to kPronto. On export the format comes from whichever save filter the user picks. Cancelling returns nothing, and both clicks should then do nothing. Imported codes should join the list the way appended codes do, which marks the library modified so the existing save prompt covers them. The decode line sits below the message line and the window grows by its height, so the existing layout does not move.

The test should pin several things down. It should check the decode text for a known NEC code. It should import a one-row CSV and check the new number, the modified flag and the "Imported N codes, M refused" message. It should export to Flipper format and check the header and the address and command lines in the written file.